Double-clicking a playlist row can lose the jump. If the player is slow to answer the shuffle-status read that the double-click starts with, and that answer comes after the press's wait time, the rest of the press never goes out. Once that read has left, the press should carry on, however long the answer takes.

Today listPlayList_DblClick takes its turn on the player line and then awaits m_host.ShuffleCheck(). That is a whole task, which cancels any polls and then reads the number through readNumber on InetStatusCheck. My guess is that the press machinery only counts a press as having left when the handler itself awaits a request. The read hidden inside the task is probably not seen as the press's first request, so the wait bound still applies and the later requests are refused.

I will split the host interface in two. shuffleRead returns an HttpqClient::Request, which is sent when the handler awaits it and so becomes the press's first request. takeShuffleState then applies the answer, and a missing answer keeps the old gShuffleState. frm_Quendra keeps ShuffleCheck for its own callers by joining the two halves. NoBar needs a null request with Retry::None and an empty take. I prefer this to making the wait longer, because the bound should stay exact for presses that have not left.

The test sets the press wait below kLostMs and holds the status read past it. It then checks that the press completes and sends shuffle off, the list position, play, and shuffle on, in that order.